Converting an XBM file in the main window keeps its reusable read buffer in a hidden function-local static. The cap on that buffer and the out-of-memory handling are hand-written in the window code, and the BMP header is copied as a raw 54-byte span out of the picture's byte vector. Now that the conversion core works on its own BMP image type, the window should reuse the buffers of one conversion for the next through state it owns. The shared header should use the core's header type. A rejected file should still empty the picture, say "Ошибка чтения файла" and leave the header of the last good picture alone.

Today the free function ConvertXbm keeps a static std::vector for the file bytes. It shrinks that vector when its capacity passes 16 MiB and takes the picture's old bytes with TakeBytes so the next image lands in already mapped memory. It wraps ReadXbmFile and DecodeXbm in a try that turns std::bad_alloc into failure. On failure it clears the picture itself. On success it copies the first BmpHeader.size() bytes of picture.Bytes() into a std::array<uint8_t, 54>. The reuse policy is hidden window-side state, and it duplicates what the core now offers, since DecodeXbm takes a BmpImage and fills it in the memory of its previous picture.

I want the window to own the conversion state as a member, an asg::XbmConverter, shared by FileListChange and SaveSelected. So ConvertXbm becomes a MainWindow member that hands the path and picture.Image() to Converter.Decode and checks the outcome. The buffer cap and the bad_alloc catch probably belong inside the converter now, and I still need to confirm it handles both. I'm not keeping the static and merely swapping the vector for a BmpImage, because that leaves a global nobody can reach or reset.

The edge cases are on the failure path. DecodeXbm promises an empty image, with no bytes at all, on failure. So the member no longer calls picture.Clear() and relies on the picture's width and height following its image. That needs a look in the Bitmap code. BmpHeader must stay untouched on failure, which the early return already guarantees. The header copy moves to std::ranges::copy of Image().header(), and BmpHeader's declaration and definition switch to asg::BmpHeaderBytes. The header now includes conversion/bmp_image.h and conversion/xbm_converter.h and drops <array>. The source file no longer needs <new> or file_io.h. Callers of the old free function must now go through the window.

Tests should compare the picture through the image's bytes rather than Bytes(). The expected result comes from decoding into a BmpImage, and the size label comes from its width and height. One test should pin down that a rejected file leaves BmpHeader equal to the header of the last good picture. It should also check that the picture is 0 x 0 with no bytes.